The leg counter and the waypoint-row reader each carry their own copy of the same line-reading loop, including the read-error reporting. I want that loop to exist in one place, so that a fix to end-of-file or error handling applies to both readers and they cannot drift apart.

CountLegs today declares a buffer of kSourcePieceLength + 1 characters and loops on reader.ReadLine. It returns true at End. On Error it calls ReportSourceReadError and returns false. Otherwise it scans each line for "FPL %d", bumps legCount and sets planNumber. ReadWaypointRows holds the same scaffolding. I'll move the loop into a shared helper beside ReportSourceReadError. The helper takes a per-line callback that returns false to stop early, and stopping early still counts as success. Each reader then only supplies what it does with a line. In CountLegs the callback always answers true, so every line is still read. The waypoint reader stops when the table is full: it reports the problem, answers false, and the overall result stays true, as before.

The header needs <functional> and the TextLineReader include. Tests should check that a read error is reported exactly once and gives false. They should also check that legCount and planNumber come out unchanged for a normal plan.